The software desktop, its surface, site, image list and form still live under the "headless" name, and that name is wrong now that the same code drives a live SDL window. Rename it to "software" throughout, so the SDL demo and its helpers compile against the new namespace and include paths.

In runWindow the demo builds a headless::Desktop sized 760 by 600 and hands it to DemoForm, InputRouter and LiveWindow. The window's decorate callback takes a headless::SoftwareSurface. The platform layer is moving to platform/software with namespace software, and HeadlessSite, HeadlessImageList and HeadlessForm become SoftwareSite, SoftwareImageList and SoftwareForm. So these two spots in the demo's entry point have to follow. DemoForm, LiveWindow and the sdl drawing helpers already take software:: types, so leaving headless:: here would not compile.

I am not adding a compatibility alias under the old namespace, because that would keep the misleading name alive. In this function I only swap the namespace, and the arguments and frame handling stay as they are. Other callers, build files and tests that still name headless probably need the same update. A build of the demo plus a screenshot run would confirm the rename changed no behaviour.